The bash completion test is tedious to extend and easy to get wrong. Every row states the typed line and then, separately, the same line already split into the words bash would see, so the two can drift apart unnoticed and adding a case means writing each line twice. The table also holds several rows that check the same thing, an option with a fixed set of values, just for different options. I want each row to state only the typed line and the expected replies. I want one representative case for fixed-value options. The behaviour covered should otherwise stay the same.

Right now `bashReplies` takes the folder, the line and a separate `words` list. The helper needs that list to set up bash's completion state for the line, with the cursor at its end. Each row in `bashCompletesTheCommandLine_data` therefore carries a hand-written `words` column: `varnel-cli`, the option and, after a trailing space, an empty string. For `--format=c` the column is four words, because bash makes `=` a word of its own. The test fetches this column and passes it straight through. Nothing checks that it matches `line`, so a typo in either one would test a state that never happens.

The words follow from the line by a simple rule for every line in this table: split on single spaces, and treat `=` as its own word. A trailing space gives an empty final word, which is exactly the `QString()` the rows write today. I would rather have the helper derive the words itself. A comment will say why `=` is special. Padding `=` with spaces and then splitting a copy of the line on `u' '` gives the same lists the rows spell out now. For `varnel-cli -F ` that is three words, the last one empty. For `varnel-cli --format=c` it is `varnel-cli`, `--format`, `=`, `c`. The simpler rule has limits. It knows nothing of quotes, backslashes or runs of spaces. Two spaces would produce an extra empty word that bash would not. None of the lines here need any of that, so I will accept the limit rather than rebuild bash's word splitting. If a future row needs quoting, it will have to bring the explicit list back.

The other option was to keep the `words` column and add an assertion that it matches the line. That still means writing every line twice, and only moves the risk of mistakes. Deriving the words removes the duplicate outright. It also shortens `bashReplies` to folder and line, so the `QCOMPARE` at the end of the test gets simpler.

While I am in the table I also want to cut the overlap. The rows for `--case`, `-u`, `--hash`, `--paper` and the `-s w` styles row all check the same path: an option whose values are a fixed set is offered those values. One row, named for what it shows and using `--hash` with `sha512crypt` and `yescrypt`, is enough for that path. Whether every shell knows every option and format is already checked elsewhere in this file by `everyShellKnowsEveryOptionAndFormat`. The rows that cover distinct behaviour stay: `-F` listing the formats of `--help`, prefix completion of `--for`, completion after `--format=`, `--wordlist` mixing the built-in lists with files, `--slips` limited to PDFs and folders, `-o` completing a file name, and `-n` offering nothing. Their expected replies do not change.

Nothing outside this test needs to change for this part. The `words` column disappears from both the `_data` function and the `QFETCH` calls. Alongside this, a few test rows in other files are also being trimmed. I should check that nothing left in them depended on the rows that go.

As a check, every remaining row must give the same replies as before. The `--format=c` row matters most, because it depends on the `=` splitting. The trailing-space rows such as `-F `, `--hash ` and `-n ` depend on the empty last word coming out of the split. If those pass, the derived words match what the old hand-written lists said.